Tills that sell while the server is away, or that resend a sale to the server, need the server to book each sale exactly once. Today nothing records which till sale a row came from, so a sale sent twice would be booked twice. Nothing records how much stock was short when an offline sale arrived either. Staff need to see which sales were oversold. Existing databases must pick this up when they upgrade.

The schema today ends with payment_part, and SchemaText builds the fresh database from SchemaTables plus the sell UID index, the added and customer indexes, the change log, the kept totals and the user_version pragma. No table ties a sell row to the number a till gave it. I want a till_sale table holding 编号, 销售ID, 短缺, 收银台 and 日期, so the copy code can read waiting sales by joining it with sell. A unique index on 编号 lets the database itself refuse a second booking of the same till sale, which holds up better than a lookup before the insert. I put the index text in its own TillSaleIndexText function because both the fresh schema and the upgrade path need it, and the IF NOT EXISTS makes a rerun harmless. The table is tagged version 6, so the upgrade creates it with CREATE TABLE IF NOT EXISTS when user_version is below 6.

The sales filter probably gains an Oversold kind that matches rows whose till_sale has 短缺 > 0. Tests should check three things. A fresh schema and an upgraded one end up with the same table and index. Inserting a duplicate 编号 fails. The upgrade runs cleanly on a database that already has the table.